The integration tests' daemon guard only recognizes child daemons whose command name is "velorin". Now that the console installer is part of the build, tests also need to track and kill the installed copy, which runs as "velorind". Otherwise those daemons are missed and left running after a test.

DaemonGuard makes the test process a child subreaper. Daemons() scans /proc for living, non-zombie children of this process. Each must have the exact command name "velorin" in the stat fields. KillAll, called from the destructor, kills and reaps those children. The name is hard-coded, so a daemon started from the installed copy, named "velorind", is never found. It would survive the guard, and emptiness checks on Daemons() would pass wrongly. With the console installer now wired into the entry point instead of returning "not available", tests that install will probably start such daemons.

I'll keep the name in a private member, name_. An explicit constructor will take it, defaulting to "velorin", so every existing `DaemonGuard guard;` keeps its behaviour unchanged. Matching two names at once would be looser and would hide which binary a test expects. Tests for the installed copy should construct the guard with "velorind". Those tests should check that such a daemon shows up in Daemons() and is gone after KillAll.